Several determinism tests each define their own copy of an FNV-style Digest struct and hash events field by field. The copies differ slightly. The wanted outcome is one shared test digest that all of them use, so the replay checks stay consistent and new fields are hashed in one place.

In this file a local Digest hashes bytes with FNV-1a and has a templated value() helper. RunHarness's event loop feeds e.kind, e.pos, e.value, e.a and e.b into it one at a time. The same struct is pasted into at least three other test files, and two of those copies write value() directly instead of going through bytes(). The five-field event sequence is also repeated verbatim in each run loop. I'm moving the digest into a shared test header under the test namespace, adding an event() method that hashes those same fields, and pulling it in here with a using declaration. I'm not adding a small per-file helper, because that would leave the four copies free to drift apart.

The hash must stay byte-for-byte identical. That means the same offset basis, the same prime, and the same field order, so the replay comparisons mean what they meant before. Each caller has to be switched: the BossDefeated counting here, the cue count, and the weaponsFired tracking in the other files all stay in their loops. The state digests still use value(), so the shared struct must keep that method.